The main window lists rules, but selecting one does not show what it actually contains. To see a rule's contents I have to open or edit it somewhere else. I want a details area below the rule list that always shows the current rule, updates as the selection moves, and clears when nothing is selected. The list should stay where it is.

Right now MainWindow only reacts to selection through on_rules_selectionChanged, and nothing in the window shows a rule's contents. I'm adding a RuleDetailsPane, built with the RulesEngine and held through a pointer member. It goes into a vertical layout with zero margins inside the ui->details container, so the form file probably needs that placeholder widget below the list. I'm driving it from currentChanged rather than selectionChanged. The pane shows one rule, and the current index is one well-defined row even when several are selected.

The view sits on proxyModel, so I map the current index back to the source model before I read internalId, which I take to be the rule id. When current is invalid, for example after a selection clear or a filter that hides the row, the mapped index is invalid and I pass 0. That probably means "no rule", but I still need to confirm RuleDetailsPane::setRule treats 0 as empty. A test should check that the pane follows the current row through a sorted or filtered proxy and that it empties when current becomes invalid.